Device parameter IDs, run-word bits and status codes are scattered as bare numbers and private constants across the sweep, calibration-wizard and correction code. Examples are 79, 222, 0x80 and the mode values 7 and 15. The same value is spelled differently in different places, which makes the code hard to read and easy to get subtly wrong. One shared set of named definitions is wanted, used everywhere.

This header currently defines its own run-word constants: RUN_MODE_MASK, the repeat, forward, reverse and noise bits, the three head bits, RUN_NEW and RUN_COUNT_LIMIT. Other code meanwhile keeps using literals for the same ideas. DecodeRunWord treats modes 0 and 1 as 7, tests mode 15, and shifts the word by 10. The wizard builds 0x80, 7, 3 or 5 by hand. A second definition of the run bits would drift from the one the device layer already knows. So I am removing the local block and including the shared DeviceIDs.h, which probably carries these plus the parameter IDs, the none, both-ports and all-streams combinations, and the count shift. I still need to check that every name this header's users rely on exists there with the same value, especially RUN_NEW and RUN_COUNT_LIMIT.

Every file that picked the constants up through this header now gets them transitively. Anything that defined them separately would clash, so those need a look. Behaviour must not change. A test should check that DecodeRunWord gives the same runMode, count, singleSweep and portMap as before for sample words. Good samples are 0, 1, 15, a noise word and a large count. A second test should confirm the wizard's run word is 0x80 for a noise measurement, 7 for both ports without ecal, and 3 or 5 per port otherwise.